A whole run trusts its temporary spill files. If a spill file is changed on disk between the time it is saved and the time it is loaded, the run does not reliably notice. A file zeroed, filled with NaN or cut short can turn into wrong digits, a result that looks finished, or a run that never ends. A selector index outside the supported range is also not refused up front. The run should stop with a clear error before it reports a total, leave no finished-looking digit file, and never hang.

Today a run driven by Button1Click saves FFT transforms to the noxel spill files and later reads them back. The load only fails when the file is missing or too short, which gives an EInOutError for reading past the end. A file of the right size with zeros or NaN in it is read as though it were a valid transform. From there the bad values go through the inverse transform and the carry release into the limbs. The damage can then reach the Newton iterations, which probably loop for ever when the iterate never settles. Otherwise the damage surfaces as wrong digits with a normal total and a finished digit file. The selector index is probably used to pick sizes with no range check, so a value outside -1..4 can set LoopCount or touch files before anything objects.

I am adding several guards, each at the layer that owns it. The spill load refuses content that is not the last save of that slot at the current length, and raises EComputationError with a message naming the file. The inverse transform refuses coefficients that are not finite or are beyond any product of 16-bit limbs. Reciprocal and SquareRoot stop after a pass limit instead of looping for ever or making the final product below full length. Button1Click checks the selector index before it sizes anything. Checking only at the end of the run would be too late, because a hang never reaches the end. Checking only at the spill load would miss values that go wrong inside the arithmetic. The unit tests for spill, FFT and Newton each pin one of these guards. This file has to pin the whole-run behaviour.

For that I need to damage a file at a precise moment during a real run. I will add a hook, SpillSaveHook, that the spill code calls after each save of slot K. In the test, DamageAfterSave counts the saves of the chosen slot and damages the file when the count reaches the target. The cases spread over both slots and over early and late loops. Slot 1 is zeroed after its 20th save, filled with NaN after its 5th, and truncated to 8 bytes after its 30th. Slot 2 is zeroed after its 3rd save, filled with NaN after its 15th, and emptied after its first. The test asserts that savesSeen equals the target. Otherwise a run that failed for some other reason, or that never reached that save, would pass silently.

Either exception type is acceptable. A truncated or emptied file may fail as a short read before any content check runs. In that case the test expects the kIoReadPastEnd code. Zeroed or NaN-filled files should end in EComputationError. The error text is printed so a reader of the test log can see which guard fired. The hook must be reset to nullptr after every case, so it does not leak into other tests.

Whatever the path, the progress recorder must never see ShowTotal or FinishRun. Noxel.dat must be absent or empty, because only a finished digit file counts as output. The existing failed-run test already treats the digit file this way.

For the selector, I try -2, 5, 16 and -100000 with LoopCount preset to 16. Each must throw EComputationError, leave LoopCount at 16 and create no Noxel.dat. That shows the refusal comes before any size, register or file is touched. Other tests that drive Button1Click with index -1 must keep working, since -1 is inside the range.